Switching one kind of self-test on or off reads the controller's self-test flags, changes one kind's bits and writes all the flags back. When another program switches the other kind at the same moment, one program's write can undo the other's change. Each change should keep whatever the other program just set.

Right now `switchSelftests` reads the flags with `api_get_selftest_flags`, sets or clears `mask` and writes the whole word back with `logged_set_selftest_flags`. The comment says the other kind's bits are kept, but that is only true when nothing runs in between. If a second process changes the other kind between our read and our write, we put back the value we read earlier and its change is lost. The fix is to run that read-modify-write under the controller's configuration lock, through `withConfigurationLock(handle_, ...)`. The schedule slot code and the task rate and mode setters are getting the same treatment. I leave the printed "Done." outside the lock.

A `throwLibraryError` inside the lambda has to leave the lock released. That depends on `withConfigurationLock`, so I should check it. The lock wait is bounded, and I still need to look at how a timeout is reported to the caller. A test should run two concurrent toggles of different kinds and check that both changes end up in the flags.